The `--size` option of `lobe` and `make-map` is taken as raw text and only checked deep inside each command. In `lobe`, that check runs after the scene file has been loaded. A malformed size should be rejected while the command line is parsed, the same way for every command, with each command keeping its current default when `--size` is left out.

Right now `LobeArgs::size` and `MakeMapArgs::size` are plain strings. `Lobe` builds an optional from the scene's render width and height, then calls `ParseSize` on `args.size` only if it is non-empty. That happens after `standin::LoadSceneFile`, so a typo in `--size` is reported only once the scene has loaded. `MakeMap` does its own `ParseSize` on a "512x512" string default and has its own failure message. Two copies of the same check, with different wording and timing, are the real problem.

I plan to make both fields `std::optional<std::pair<int,int>>`, filled by the option parser itself. The command bodies then just call `value_or`: the scene's render size for `lobe`, and 512x512 for `make-map`. That is simpler than keeping string defaults and re-parsing in each body. The 1..16384 bound and the WIDTHxHEIGHT shape still have to be enforced wherever the option is declared, which probably means replacing `LookdevCli` with per-command declare functions. Tests should cover: a bad size is refused at parse time before any scene is read, an omitted size falls back per command, and the bounds still hold.